Three statements in the device list code run past the project's line-length limit. They are the sorted insert in AddType, the stable sort in Sort, and the header-title loop in Headers. The formatter or line-length check probably flags them, and long lines are hard to read and review side by side. Wrap these lines to fit the limit. Nothing may change in behaviour: type ordering, row sorting and the "* " marker on the sorted column's header all stay exactly as they are.

Three lines in this file are too wide. In AddType, the std::upper_bound call carries its whole comparator lambda on one line after "const auto place =". In Sort, std::stable_sort has its lambda on the same line. In Headers, the for loop puts its assignment body on the loop line. I plan to break the upper_bound call right after the "=" and indent its arguments on continuation lines. I also want to move the stable_sort lambda to its own aligned line and put the loop body on the next line as a single indented statement. That last one takes no braces, because the file already uses braceless single-statement loops, as Sort's final loop shows.

This is purely formatting. The comparators stay the same: both still compare the Lower() forms with strict less-than. So upper_bound still places a new type after existing items with equal text, and stable_sort keeps the current order among equal keys. The Headers expression and its "* " prefix stay unchanged. Nothing outside this file needs to change. No new test is needed, since behaviour is identical. The existing tests for sort order, type insertion order and header titles should pass unchanged. If the project runs a format check, that check confirms the new wrapping.